The plot collector today both records a run and builds every figure from that record. Figure construction should be separated from recording so each figure can be built and tested on its own from a recorded run. The thermal volume figure test then needs to call the figure builder directly, not a collector method.

At present PlotCollector records the run header, points and fits, and it also carries methods like volumeAgainstT(), cell(), strains() and coefficients() that read its private members to assemble Figures. I am splitting this so a PlotRecorder only records and exposes its state through accessors such as fitResult(), pressureRun(), points(), temperatureUnit(), volumeOnly() and crystalSystem(). Free functions declared in plots/data/figures.hpp, such as volumeAgainstTFigure, take the recorder by const reference. I could have kept member functions and only renamed the class, but free functions keep each figure's logic apart from the recording and make the accessor interface explicit.

In this test I include figures.hpp instead of plot_collector.hpp, construct a PlotRecorder, and call volumeAgainstTFigure(collector) in both places. The assertions keep their meaning. A temperature run with good thermal fits yields two panels, whose first line is the measured volumes. A pressure run yields no figure, because the builder returns nullopt when pressureRun() is true. The other plot tests and the results window need the same renames.